Tables are named today by absolute Windows names handed around as plain strings, even when the table sits in a folder the engine already has open. Table paths should keep knowing which folder they belong to, from resolution through opening, emptying and dropping, while messages still show the table's name.

At present TablePath turns a table name into a QString. It gives either folder.File(name) or, for a name with a ':' or a leading '\', the result of winpath::Expand against the folder's path. That string then goes to Session::OpenTable, WithPasswords, Table::Open and EmptyTableFiles. Every consumer has to treat it as a full Windows name. Whatever the folder already knew about where the table lives is dropped at the string boundary. I want TablePath and EmptyTableFiles to take and return platform::FilePath instead. A table opened in a folder stays a name in that folder. Only drive or backslash names get wrapped from Expand's result.

Table, Session, CompanionName and CompanionFiles all have to follow. Table keeps its FilePath, exposes Path(), and has Name() return the path's name, so messages are unchanged. Error sites in RunDrop need path.Name() where they passed the string before. The same goes for IndexHold::Acquire and CheckCompanionsFree, which move to Path(). Companions are named beside the .DB, so they land in the same folder. A test should resolve a plain name and a "C:\..." name, and check that open, empty and drop reach the same files. It should also check that error messages still carry the expected name.